Printing the summary on the command line (the plain `--summary` text or its JSON form) reads the whole worksheet into memory first. It holds every row and then works out the totals and today's and this week's balance. A worksheet of a million rows is some 90 MB, so this costs far more memory than a handful of sums needs.

The summary should be added up as the file is read, without keeping the rows. It must come out exactly as it does now, down to the week's Monday-to-Sunday edges, whatever line endings or stray byte-order-mark bytes the file holds.

Today `runCommandLine` calls `readWorksheet` before it decides what to print. `readWorksheet` does `file.readAll()`, turns all of it into rows with `worksheetRows`, and runs `recalculateWorksheet` over every cell. `summarize` then builds a `WorksheetDays` from those cells and asks it for today's and the week's balance. The periodic report really needs every row. The summary needs only the running totals and the days of today's week, yet it pays for the whole worksheet: first the raw bytes, then the parsed cells.

So I'll split the two paths. The report keeps calling `readWorksheet`. The summary gets its own `readSummary(dataFolder, today, hours)`, which replaces `summarize` in the header and in the command line. Both share one helper for opening the file, so the error messages stay the same: no worksheet, or not a regular file or not openable, and conversion errors prefixed with the shown path. That helper maps the file rather than copying it. An empty file can't be mapped, so it falls back to `readAll`. The bytes are then read a slice at a time, roughly 4 MB each. Only the current slice's rows are held, and the running sums (probably a `WorksheetSums` carried from slice to slice, with one `CsvEncoding` for the whole file) keep only the days from Monday to Sunday of today's week.

The week balance currently needs a `WorksheetDays`. I'll give `weekBalance` an overload that takes the week's rows and today's rows as `Balance` values. The old form then just delegates to it, so the target arithmetic lives in one place.

Slicing is where it can go wrong. A slice has to end on a line end, so it runs to the first LF at or after the slice size. That covers LF, CR LF and CR CR LF alike. If the file uses lone CRs there is no LF to find, so everything stays one slice. A slice also must not begin with EF BB BF. Those bytes at the start of the first line of a file are a byte-order mark, but in the middle of a file they are text of that line. If a slice started there, the reader would probably strip them as a mark and change the row. So when the next line starts that way, the cut moves on to a later line end. UTF-16 files, recognised by their mark, are never split, since a single LF byte is not a line end there.

Memory could be saved in other ways, for instance by streaming through `QFile` line by line. But the existing `worksheetRows` takes a block of bytes and handles encoding and quoting itself, and feeding it whole-line slices of a mapped file keeps that parsing untouched.

Tests should pin down two things. First, the week's edges, with today a Tuesday, 2 December 2098. Home time counts by Start and the target by the nominal Date. So a row started on Sunday 30 November but owed on Monday 1 December adds only its target. A row started on Sunday 7 December but owed on Monday 8 December adds only its home time. Second, a worksheet over 8 MB, so it is cut at least twice. Its 100,000 rows mix all three line endings, include blank lines, and have EF BB BF on alternate lines, tried for both odd and even rows. Its summary text must equal what the whole-file read gives. The totals' home period must span from 01-12-98 to 10-12-98.